The "choose printer" dialog has two problems. First, it offers page-range and current-page choices. Pages are already picked in the preview, so whatever the user enters there is ignored and every page prints. Those choices should not appear. Second, the paper recorded from the chosen printer depends on what that driver calls the sheet, such as "US Letter" or "US Legal", so it may not match the program's own paper names. Standard sheets should come back as Letter, Legal or A4 whatever the driver calls them. Non-standard sheets should come back as their size in millimetres.

FIND_WIN_PRN opens the real Qt print dialog as a chooser. The existing test checks that the dialog shows, has a "Select" button and no "Print" button, keeps the device name when cancelled, and hides the print-to-file output. It only checks that the dialog is some QDialog, so nothing stops QPrintDialog from offering its page-range and current-page options. Those options probably appear today. A range typed there is never used, because the page list comes from the preview, so the user gets every page. The fix is to clear those options on the dialog. The test should cast the modal to QPrintDialog and check with testOption that neither PrintPageRange nor PrintCurrentPage is set.

For paper, the dialog hands back a QPrinter, and its page size is turned into the settings list. The paper sits at index 8 of what settingsOf returns. Going by the page size's display name is probably where "US Letter" comes from, and the rest of the program expects "Letter". Matching names against a table of driver spellings would never be complete. The better way is to ask QPageSize for its standard id, which it derives from the dimensions. If the id is Letter, Legal or A4, the setting is that key. If the size is not standard, the setting is the size in millimetres with one decimal, for example "100.0x150.0mm". Other standard ids may also need a key, and I need to check which ones the settings consumers accept.

A test should build pages in points with the driver-style names "US Letter" (612 by 792) and "US Legal" (612 by 1008), plus a plain A4 and a 100 by 150 millimetre page called "Card". Each goes onto a QPrinter, and the test checks the paper setting. The Card case makes sure a custom name never leaks through. The point-based cases make sure standard sizes are still recognised when the name is odd. Putting each paper's name in the failure message keeps the loop readable when one case fails.

The test file now needs QPrintDialog and QPrinter, and also the header that declares FIND_WIN_PRN and settingsOf. The include roots are changing across the project from "libs/printer/..." and "libs/widgets/..." to "printer/..." and "widgets/...". So this file should use "printer/print_settings.h" and "printer/find_win_prn.h", and the build's include directories need to match.